When a DAS download's reply stops coming, the code cannot tell a reply that ended normally from one cut off because the peer closed the link or the port reported an error. A broken link can then pass for a complete, shorter record set. A download whose link failed should be treated as cut, not finished.

Today a read that returns nothing looks the same whether the instrument has finished or the link has broken. CConnection gives callers only IsCancelled and, probably, IsOpen. A TCP peer that closed without the socket being torn down makes Read run on to its limits, and a serial port whose InputWaiting or NonBlockingRead returns a negative value makes Read return what it has stored so far. Nothing records why. I'll add an atomic link-failed flag to the base class beside m_cancel. It gets a public HasLinkFailed reader and a protected SetLinkFailed setter. Transports set it when they see the failure and clear it when Open or OpenPort installs a fresh socket or port. The copy constructor must start the flag false, as it already does for m_cancel.

I keep this separate from cancellation because the two have different owners: the user cancels, while the transport detects a broken link. ClearCancel must not wipe out a link failure. The record reader then treats a reply as cut if it was cancelled, the link failed, or the connection is no longer open. A test should use a scripted link that marks itself failed once it runs dry. It should check that the download reports a cut reply, not a finished one.